When a resumed download asks the server for the rest of a part and gets HTTP 416 (range not satisfiable), the transfer ends only as a bad status. Because the file on the server is now shorter than the part, the next try should start the file over from the beginning instead of resuming again.

Today MediaTransfer::OnStatus accepts 200, and accepts 206 only when it resumed from bytes. Any other status is stored in badStatus_ and the transfer refuses it. A 416 on a resumed request means the part reaches past the end of the file as it is now, so asking with the same Range can never succeed. The transfer already has a startOver_ flag, exposed through StartOverWanted(), for answers that don't fit the part. I set it for a 416 when resumedFromBytes_ > 0 and still record the bad status and return false, so the pipeline sees both. A 416 on a non-resumed request remains a plain bad status.

The 416 constant moves here from the pipeline, which no longer needs it. It seems the pipeline previously handled 416 itself through ResumedFromBytes() and Validator(), which are going away. The StartOverWanted comment should also mention "no range at all". A test should cover a part longer than the file and show that it leads to a fresh, whole request.